The converter now also translates text/richtext bodies, but every HTML document it writes still says in its comment line that it was converted from text/enriched. The outer X-Filtered field says the same. Output should name the format the body actually came in, so that readers and tools are not misled about what was converted.

Right now write_html_head always emits the fixed comment "Converted from text/enriched to text/html by Tavelmor", and write_html_document calls it before rendering the body and the tail. Nothing on the HTML path knows the source format. That knowledge has to travel down from where the body is decoded. The part assembler can carry it on BodyText, take it from DecodedBody, and pass it to both write_html_document and the pieced path's before hook. I am giving both HTML declarations a SourceFormat parameter that defaults to enriched. The head then writes source_media_type(source) between "Converted from " and " to text/html". The default keeps the whole-document and pieced callers agreeing, and it leaves any caller I do not touch with today's output.

The header pass gets the same kind of parameter for the outer variant's X-Filtered field. A richtext body that was only translated is not transfer-decoded, so the 8bit rewrite has to follow the decoded flag and not simply whether a decoded body exists. The fuzz target's front-door comparison should then only expect the convert_message result for unencoded enriched input. A test should pin down that a richtext message's HTML comment and outer header both name text/richtext. It should also check that enriched output stays byte for byte as before.